Recording a stream to a file can stall the whole stream. If the file blocks, as with a FIFO nobody reads or a stalled network file system, then polling, Start and Stop all hang on it. Recording must never hold up the stream. Starting a recording should also append a new segment to an existing file rather than truncating it.

Today Poller::RecordTo calls Recorder::Open on the calling thread. If the open fails, RecordTo keeps errno, or EIO when errno is zero, in recorderOpenError, and RecordingStatus reports that value. After that the poll thread writes each line straight to the file. So an open or write that blocks stalls Start, polling and probably Stop as well, because Stop joins the poll thread. I plan to give the recorder its own writer thread. Recorder::Start returns at once. The writer opens the file and drains a bounded queue, and lines that do not fit are dropped and counted. Since the writer reports a failed open through Status, RecordTo becomes a single assignment and recorderOpenError and the cerrno include go away.

In Stop, once thread.join() returns, I reset the recorder. Its destructor waits at most 50 ms for the writer, and a writer still blocked on the file is left to end by itself. This means Stop stays bounded even with a dead FIFO. Resetting after the join matters, because only then has the poll thread stopped queueing lines. Start can now throw std::system_error if no thread can be created, and that error path still needs a look. Tests should cover a FIFO with no reader and a stalled mount: Start returns and Stop finishes well inside a bound, and the status shows lines lost with EAGAIN when the queue fills. A second Start on the same file should append a new segment with its own header line.